When a member project file of an open system is saved, replaced, deleted or restored on disk, the system keeps showing the member as it was first read, with stale totals. Each member should know which file it was read from and whether that file has changed since, so the system can read changed members again.

Today cSystemProjectDoc keeps only fileName_, the path as listed in the system. LoadModel resolves that through cMemberProjectCache and then throws the resolved path away. So nothing records where the member was actually looked up, or what that file looked like. Without both, the system document cannot tell which members are out of date. I'll store the resolved path and an optional FileStamp (size and modification time) taken at load, even when the file is missing. An empty stamp then stands for "absent", so a file that appears later also counts as a change. HasChangedOnDisk compares a fresh stamp against the stored one.

I'm using a stamp rather than re-reading or hashing because it is cheap to check for every member. An empty resolved path means the member was never loaded, which counts as unchanged. cSystemDoc needs to keep the member folder so it can build a cache for rereads. Tests should pin down four cases: modified, deleted, restored and untouched files.